When a learner's graph covers several steps, a very slow play in a lower block draws upward out of that block. A slow first play puts a best far above the chart, and plays slower than the top of the seconds axis are plotted above it. Both scribble over the blocks of the earlier steps and the learner's name, on screen and on the printed page. Everything above a step's chart should look exactly as it would without that step's plays. The ordinary fast bests should still show as red dots joined by the best line.

Today a graph picture holds three blocks stacked from 0.05, 0.35 and 0.65 of the height. Each block's chart plots a learner's bests as dots joined by a line, with y taken from the seconds against the top of the seconds axis. Nothing stops a y value from going above the block. A slow first play can become a best far above the chart, and plays slower than the axis top map to negative heights within the block. The pen then draws into whatever lies above: the title band, the blocks of the earlier steps, and the learner's name. The printed job goes through the same drawing at paper size, so the damage shows on paper too.

My fix is to cut the chart body to its own area. That area runs from just under the block's title line, 0.09 of a block below the block's top, down to the next block, or to the bottom for the last one. The head (title and frame) is drawn uncut. I could instead clamp each plotted point into range. But that would move the dots and lines of ordinary plays, and it would still let labels and line segments stray. A rectangle cut covers everything the body draws and leaves the shape of what fits unchanged. The block-level test checks that an ordinary block draws the same cut or uncut. I need to make sure the screen path and the printer path both apply the cut. Otherwise the paper keeps the bug.

The panel-level test should pin the user-visible promise. I want a baseline round with only steps 2 and 3 recorded, then four rounds that add learner 1's plays of step 4. The first case has a slow first play (5000 s against an axis of 50). The second has plays above a 1000 s axis top (1799 and 2500). The third has a first play of 2500 s. The last has fast plays only, as a control. I sign in as the teacher and pick learner 1 from List2 by the id stored in UserRole rather than by row. I select steps 2, 3 and 4 in List3, draw with Command24_Click(0), and confirm graphStep is 4. Then I print with Command24_Click(1). Each round starts from a removed grade file and a fresh PDF output, so rounds cannot leak into one another.

The comparison is pixel for pixel against the baseline for every row above step 4's chart top, less one row of slack. That top is 0.65 H plus 0.09 H / 3. On screen, a pixel is 15 twips. For paper I render the first page with pdftoppm at 72 dpi in grey, so one pixel is a point, or 20 twips. The chart top is shifted by Printer::marginTwips and scaled to the printer's height. If pdftoppm fails or the page cannot be read, the test should stop on a null image rather than pass quietly. That needs QProcess.

The cut must not hide the real chart, so the test also probes the fast bests (40 and 30 s). Each sits at x = (0.2 + 0.7 n / counted) u, where n counts the plays under 1800 s up to and including this one. Its y is y0 + (0.8 − 0.7 s / axis) v. I probe two pixels below the dot's centre to stay clear of the best line, and expect red there. The midpoint between the two bests should be dark, which shows the joining line survives the cut. Exactly two such bests must be found in every case.

Edge cases the test covers: a first play that is both the first best and above the axis top, and plays between 1800 and the axis top. The test also checks the case where nothing is out of range. No messages should be raised along the way.